Writes of the side files in the working folder are not coordinated with other users of that folder. The md5base.txt and md5.txt pair could be written while someone else holds the folder. That risks a checksum that no longer matches the file beside it. These writes should respect the working-folder lock like other folder access does.

BuildUploadBody builds the payload, hashes it with MD5, and calls WriteFileSet to write md5base.txt (owner-only) and md5.txt together. The comment promises that md5.txt always matches the md5base.txt beside it. WriteFileSet writes the set as one unit, but nothing here stops another writer in the same folder from interleaving its own writes. StoreDataSet writes its n_*.txt sets in the same unguarded way. The cause is missing coordination over the folder, not the write itself.

I could take a FolderLock at each call site. But every working-folder set write needs it, so I'd rather add one helper beside WorkingFileForWriting. It holds the lock for the duration of WriteFileSet, and I switch the callers here and in StoreDataSet over to it. The file entries and their access modes stay the same. I still need to look at whether any caller already holds the folder lock, which would probably deadlock or fail. A test should check that both files are written, that md5.txt still matches md5base.txt, and that the write waits while the folder is locked.